The table's log levels are mixed up. Main deal events such as a bid arriving are logged at DebugStep, while the full text of an accepted bid explanation is logged at DebugNotice. A log read at one level should show how the deal progresses without that extra detail.

Right now DealPart::AddBid logs "Tabula - AddBid Direction:%d" at DebugStep. DealPart::AcceptBidExplanation logs the whole explanation string at DebugNotice. That is the wrong way round for reading a deal. The bid is one of the backbone events, along with the leader, each card, dummy, trick score, score and table clearing. Those others are also logged at DebugStep and are being moved to DebugNotice in the same pass. The explanation text is free-form detail that clutters the coarser view. So I swap the two: AddBid goes to DebugNotice and AcceptBidExplanation goes to DebugStep. I keep the message text the same so anyone grepping logs still finds it.

I don't add any new level or restructure Logging. The existing levels are enough once each call site uses the right one. Behaviour doesn't change: the early return on a board-id mismatch in AddBid still comes before the log call, and the alert handling is untouched. If the fake logger records levels, a test could pin AddBid at DebugNotice. Otherwise this probably needs no test beyond the existing suites still passing.